Saved problem files do not record the step type (Fixed or Variable). Reopening a problem or undoing a step therefore cannot bring back the step type that was chosen. The file should keep the step type as an optional trailing line. Files without that line must still load. A file whose step-type line holds anything other than a known type should be refused.

The state file currently ends with InitialSimplexDefined. The reader accepts blank lines after it and refuses any other text, saying the counts in lines 2 and 3 do not fit. I am adding one optional line after the last field. The writer emits it only when StepType is "Fixed" or "Variable". Any other non-blank text in that slot fails the same way the reader already fails on trailing text, so an unknown type like "Sideways" is refused rather than carried into stepping. The start-up snapshot has no type chosen yet, so it writes no extra line. ReadStateFile keeps the record's StepType untouched so an undo cannot change it, and it hands the kept text back through an optional out-parameter.

This breaks the existing refused-file tests. The "lastlinemissing" case drops only the final line, which would now be the step type. That file is still complete, so the case must drop two lines. I need a new "unknownsteptype" case whose last line is "Sideways". In the new-problem test, the undo snapshot has to be compared against the fresh start-up record before the setup window's StepType is copied in. That pins down that the snapshot is written before a type is chosen and therefore carries no step-type line.